The virtual-device test suite has grown a number of small tests that overlap. One test only reads the serial number, the humidity and temperature sensor, and lamp usage across a scan. The enumeration test re-checks vendor and product IDs on top of the serial number it is really about. I want the suite tightened so that each behaviour is checked once, in the test whose subject it is. The serial-number read and the lamp-usage check should stay covered, so the suite is shorter and easier to maintain without losing those checks.

Right now SensorsDecodeAndLampUsageGrowsWithScans mixes three unrelated things. It reads the serial number and compares it to VIRT_SERIAL_NUMBER. It reads humidity and temperature and pins them to 3820 and 2512. It checks that ZOR_ReadLampUsage reports a larger value after ZOR_PerformScan(0). SerialNumberChangesWhatEnumerationReports sets a new serial, re-enumerates, and then also asserts devInfo[0].vendorId and productId against USB_VENDOR_ID and USB_PRODUCT_ID. Those asserts have little to do with the serial number.

I would rather fold than add a fixture helper. The initial serial-number read belongs at the start of the serial-number test, before ZOR_SetSerialNumber changes it. That also documents the starting value the test then overwrites. The lamp-usage growth check goes at the top of SettingsPersistUntilResetAndBadValuesAreRejected, with a short comment in place of the old one. That test already works on device state, and the scan runs before any setting is changed, so it should not disturb the gain assertions that follow. I drop the sensor test itself. The exact humidity and temperature values, and the vendor and product ID asserts, go with it. Before I let them go I need to check that EveryCommandIsAnsweredAndDecodes, or some other test, still covers ZOR_ReadHum and the enumeration IDs well enough. If it doesn't, the concrete values should move rather than vanish.

The same trimming applies in the neighbouring test file, where the late-reply test and the unknown-command and wrong-length test are removed. The test that feeds the instrument garbage reports stays. After this, the remaining tests should still pin down three things. The serial number starts at VIRT_SERIAL_NUMBER. Lamp usage strictly increases across a lit scan. Enumeration reports the new serial and the device reopens with USB_Open returning 0.